The play scene's fade of the black cover is driven by a state held as bare numbers: 0 for no fade, 1 for darkening, 2 for brightening. These numbers are set and tested in many places, so a reader has to remember what each means and a slip goes unnoticed. The same holding of bomb counts to the ten slots is also written out in several slightly different ways. Both should read by meaning, and behaviour must not change.

Today playFrame compares app.fadeState with 0, 1 and 2. When it is 0 the camera follows the player before drawing. When it is 1 the cover darkens by 10 per frame, and past 100 it flips to 2. When it is 2 the cover brightens, the camera follows after drawing, and below 0 it returns to 0. The scene setup, retry, result and door hook code write the same literals. I want named values for the three states, declared next to AppState. The field stays int32_t and the enumerators keep the values 0, 1 and 2, so any saved or compared value means the same thing. I am not changing the field's type here; it is less churn, and the enumerators convert implicitly.

The bomb slot loops have the same problem. This file has its own usedSlots, which clamps the count to 0..MAX_BOMB_SLOTS. Other files use std::clamp, and some only cap the top, with no floor. I want one shared slotLimit that everyone calls, so I drop the local helper. I need to confirm that slotLimit also clamps at 0. Where the old code only capped at the top, a negative count already ran no iterations, so adding a floor changes nothing there.

This is a refactor, so a test should pin down the behaviour as it is. The fade should step 10 per frame and end at 100 or 0 as it does now. The camera should hold still while the cover darkens. resetKind should still touch at most ten slots for an oversized count and none for a negative one.